The CLI currently lets `new-box` and `rename-box` take box names of any length. The desktop program's Box field holds only 80 characters, so two long names can collapse into one box. Longer names should be refused with a clear message, matching the desktop program's rules.

The box rules test already checks that the CLI matches the desktop program. Names are trimmed and compared without regard to case ("  work " clashes with "Work"), blank names are rejected, deleting the last box fails, and 32 boxes are the most allowed. What is missing is a length limit. The Box field stores 80 characters, so two names that differ only past that point would likely be cut to the same stored value and merge into one box. I want both `new-box` and `rename-box` to reject names over 80 characters with "A box name has at most 80 characters."

The check should probably run on the trimmed name, next to the empty-name check, so that creating and renaming share one validation path. That keeps the two commands from drifting apart. The key edge case is the boundary. The test should show that 81 characters fails on creation and that renaming to 80 characters plus one more fails. The 32-box loop later in the test also shows that ordinary short names still work.